When the bounce check's progress dialog is closed while it is still reading the mailbox, the close should act as a cancel. The Cancel button, Escape, the window's close button and a programmatic reject should all count. The dialog should stay open until the job stops. Nothing should then be changed: no suppressions saved, no bounce log written, no mail removed. The status bar should report that nothing was changed.

TfrmBounceCheck runs the job while its modal dialog is up. It already overrides closeEvent and keyPressEvent, and has a cancel() method that sets cancel_ unless the job is not running, already cancelled or already committed. But QDialog::done is not overridden, so a plain reject() or accept() called on the dialog probably closes it at once. The job is then still running and may still need this thread to save the suppressions. Rather than patching each way of closing, I'll override done(int): while running_ is true it calls cancel() and returns, and otherwise it falls through to QDialog::done. That covers every path in one place, including the cases where cancel() declines, such as a job that is already committed. The dialog then simply waits for the job to end.

The test should fill the mailbox with enough messages (400 hard bounces) that the job is still reading when the dialog is rejected. It should wait until lbProgress starts with "Read " and then invoke reject. It should assert that no message box appeared, that lblStatus contains "Bounce check cancelled: nothing was changed", that neither shop_suppress.txt nor shop_bounces.txt exists, and that INBOX still holds 400 messages. The screenshot run also needs updating: the progress dialog is now a modal of its own before the result box, so it has to save both.